Opening an OpenVDB cache file runs a structural check, but everything the check learns about each grid is thrown away. Later reads then trust the file's own metadata. An example is the bounding box, which a damaged or crafted file can set to anything. The reader should take what the check found for each grid and base placement and decoding on it. A grid the check did not walk should never be decoded.

Today the open path calls CheckVdbFileStructure, which only returns a verdict. After that, VDBCacheFile::Impl holds the file handle, gridNames and gridTypes, among its other per-file state. So GridBox reads the bbox from the grid's metadata, and nothing ties decoding to the tree the check actually walked. I want the check to fill in a per-grid result and the impl to keep it. I add a map from grid name to VdbGridWalk. When two grids share a name, only the first is stored, since that is the one the library reads by that name. I also add a Walk(name) accessor that returns null for a grid that is missing or was not walked. Callers then face one rule: null means do not decode.

The map is filled in OpenForReading after the check succeeds, and it has to be cleared in Close alongside the other per-file state. GridBox should take the box from lo/hi in the walk for decodable types. It returns an empty box when nothing is active and refuses bounds that fall outside int32. The frame reader should skip grids that were not walked. Tests should cover: a file whose metadata bbox disagrees with its tree, a grid with no active voxels, and a grid the check could not walk, which must not be decoded.